The quit-signal test for a monitor that ends in a pause accepts any shutdown within a fixed 1150 ms of the signal. If the pause has little time left, that allowance cannot tell a pause cut short by the signal from one that simply ran out. The check should prove the signal actually ended the pause early.

Right now monitorEndsInAPause asserts endedMs <= 1150 for each thread. That number is the "about a second, as for a signal during a command" allowance plus 150 ms of slack. It says nothing about how much of the pause was still to come. The test already has pauseMs at hand. If the signal lands late enough in the pause, the pause would end on its own within 1150 ms anyway. The assertion would then pass even if the signal did nothing, so the test would not pin down the behaviour it names.

I'll compute a boundMs once, next to the other timing constants. It is the smaller of 1000 + 150 and pauseMs - 400, and the assertion compares against it. Taking the minimum keeps the old ceiling when a lot of the pause remains. When little remains, it tightens the bound so that passing means ending clearly before the pause would have. The 400 ms margin leaves room for scheduling jitter. I'm keeping the failure message as it is, with the thread index and the measured time. I'll add a comment explaining both parts of the bound, because a bare qMin would not say why.